When the desktop session manager asks the program to save its state (before a logout, or for a session snapshot), the program treats it as a quit request and closes the window. A session save, or a logout that gets cancelled, is then left with the program gone. The program should write its data files as it does at a close and keep running, with the window and the serial line still open. A write failure should be logged, and shown in a box only when the session manager allows interaction.

Right now the constructor of QuitRequests connects QGuiApplication::commitDataRequest straight to request(). That path ends in closeWindow_, so the window closes on every commit-data request. The session manager's call only asks us to save; it does not tell us to quit. I want the constructor to take a second callback that saves the data, and a commitData function that runs it unless the window has already closed. The check uses closed_, because the close has saved already. The form side gets saveForSession, which writes the two data files through the same writer as saveConfiguration and logs any failure. It shows a box only if the passed predicate returns true.

The predicate matters because QSessionManager::allowsInteraction() is not a harmless query. When it returns true, we are expected to call release() once we are done. So I only ask when there is a failure to show, cache the answer in an optional so I never ask twice, and call release() only if interaction was granted. I pass a function rather than a bool so the common case, where the save succeeds, never asks at all. The lock-refusal path only needs a close callback, so the save callback should probably stay optional there. A test should pin down the following. The window stays visible and the serial line stays open. config.dat is written. The predicate is not asked when the save succeeds. A failure shows a box only when interaction is allowed.